The full-screen meeting alert has several problems. Its headline keeps saying the meetings are about to start even after every one of them has begun. When no meeting has a link, the keyboard opens on "1 minute", so Return snoozes. When "Until start" turns disabled while it has the keyboard, the keyboard falls to Dismiss. The headline should change once all meetings have started, and nothing on the page should shift when it does. Return should only ever join a meeting. An alert that replaces another should keep the keyboard only where the user put it.

Today the constructor builds the whole page in one long run. It makes the scroll area, the header, the cards and the snooze row, then the announcement label and the tick. The title comes from FullScreenAlertPage::title(m_meetings.size()) and is set once, so it cannot follow time. refresh() updates the cards and enables or disables the "Until start" snooze button each second, but it never touches the title. initialFocusControl() falls back to the "1 minute" snooze when the primary card has no Join. As a result, Return on a link-less alert snoozes, which is not what Return should mean here.

The title needs the meetings and the current moment, so it becomes FullScreenAlertPage::title(m_meetings, now). refresh() compares that against the label's text and sets it when it differs. It also marks the height as changed, so layOut() runs again. The catch is fitTitle(). It picks a pixel size and a balanced width and height for the text the label holds right now. If the text changes mid-alert, the size and height would change too, and the cards and snooze row would jump. So I split the sizing into a fittedTitleSize helper and a balancedTitleHeight helper. fitTitle() runs them over every text the title can take, from FullScreenAlertPage::titles(m_meetings.size()). It uses the smallest fitted size and the largest height. Only the fixed width follows the current text, so the text stays centred. I could have laid the title out again from scratch on each change, but the point is that nothing on the page moves.

For the keyboard, initialFocusControl() returns nullptr when there is no primary Join. A new giveKeyboardToDefault() then puts the keyboard on that Join, or else on the window itself. There only Escape and Tab do anything, and the toolkit does not land on a button. The same method covers the "Until start" case. If that button has the focus at the moment it becomes disabled, I move the keyboard to the default first. Otherwise the toolkit hands it to the next button, which is Dismiss. The order matters: the focus moves before setEnabled(false).

Replacing an alert should carry the keyboard over only if the user chose where it is. I keep a flag, m_keyboardChosenByUser. giveKeyboardToDefault() clears it. focusControl() sets it, since that call restores a choice from the alert being replaced. Each AlertButton's keyboardMovedHereByUser signal sets it too, and I connect that after all the parts are built by walking findChildren<AlertButton*>(). userChosenControl() returns focusedControl() only while the flag is set. Whoever builds the replacement alert probably needs to switch from focusedControl() to userChosenControl(), and call giveKeyboardToDefault() where it now focuses initialFocusControl() directly. That caller still needs a look. The header comment on initialFocusControl() has to change with it.

Splitting the constructor into buildScrollingPage, buildHeader, buildCards and buildSnoozeRow changes no behaviour. It just makes the constructor readable now that it does more. The header, cards and snooze row go into m_column in the same order as before, between the two stretches.

Tests should pin down several things. Return joins the Join that has the keyboard, or else the primary meeting. Return never snoozes, dismisses or excludes. With no link, Return does nothing, while Space still acts on the focused control. The title turns once all meetings have started, and the page's geometry stays the same across that turn. When "Until start" becomes disabled while focused, the keyboard goes to the default and not to Dismiss. Only a user-chosen control carries over to the replacing alert.